When a window is switched to full screen on an X display that has no window manager, nothing happens: the window keeps its old size and position. Full-screen windows should cover the whole screen in that setup too, the same as when a window manager is present.

Today, when w.fullScreen is set, _HostSetFullScreen makes the GTK window resizable and calls gtk_window_fullscreen. That call only asks the window manager to do the work. With no manager running, nobody answers the request, so the window stays where it was at its old size. The unfullscreen branch restores resizability from WS_MAXIMIZEBOX and is not part of this problem.

The fix is to also place the window myself: after the fullscreen request, gtk_window_move to 0,0 and gtk_window_resize to GetScreenWidth() by GetScreenHeight(). When a manager is present it handles fullscreen anyway, so the extra move and resize should do no harm. I am not checking whether a manager exists, which keeps the code simpler. The resize relies on the resizable flag set just before it. Leaving full screen probably does not restore the old geometry without a manager, and that still needs a look. A test should check that the window sits at the origin and has the screen's size with and without a manager.